Finding the foreground window on X11 can cost more server round trips than it needs to. First we read `_NET_ACTIVE_WINDOW` from the root. When that property is missing or malformed, as it is under window managers that do not set it, we then ask for the input focus as a separate, later round trip. This lookup runs often, and the latency adds up. When the active-window property is unusable, the focus fall-back should cost no extra round trip, and the result should stay the same as it is today.

Right now `foregroundWindow` drops queued events, sends `xcb_get_property` for `m_netActiveWindow` and waits for the reply. If the reply is a 32-bit `XCB_ATOM_WINDOW` value of length 4, it returns that window. Otherwise it calls `focusTopLevel`. That function counts another round trip, sends `xcb_get_input_focus` and waits again. It returns 0 for none, PointerRoot or the root. Otherwise it walks up the tree to the root's child. So the fall-back path always pays two sequential waits before the tree walk even starts.

XCB pipelines requests, so I can send the property request and the input-focus request back to back and count one round trip for both. If the active window is usable, I return it and call `xcb_discard_reply` on the focus cookie's sequence. That way the unread reply is not left queued on the connection. If it is not usable, I take the focus reply, which is already on its way, and apply the same none/PointerRoot/root checks as before. The rest of the old `focusTopLevel` becomes `topLevelOf(window)`, a function that only walks up from a given window, and the header declaration changes to match. I could have kept `focusTopLevel` and passed it a cookie, but splitting off the tree walk is cleaner. The price is an input-focus request whose reply is thrown away on the common path. That is cheap next to a round trip.

A test should pin down the `m_roundTrips` counts. With `_NET_ACTIVE_WINDOW` set, the lookup costs exactly one round trip, the same as now. Without it, the lookup costs one plus the tree-walk steps, which is one less than before. In both cases the returned handle must be the same as before. The test should also check that a discarded focus reply does not disturb the next query on the connection.